Several source and test files have statements crammed onto a single line: loop bodies and if-bodies sit on the same line as their condition, and long initializer lists and calls run past the column limit. This makes the code harder to read and diff. The code should be reformatted consistently without changing behaviour.

The preview form's constructor fills the zoom combo with a one-line range loop. BTN_ImprimirClick puts the failure branch, which reports the printer error, on the same line as its condition. Neither line matches how the rest of the project is probably meant to be formatted. The same pattern appears in the grid painting, the standard colour table and the test files. These are long single-line loop and if bodies, wide initializer rows and QTest rows chained on one line. I am applying one formatter-style pass everywhere, so the result is consistent, rather than hand-editing only the worst spots.

The rule is to move each unbraced loop body, and each unbraced if body that would run past the column limit, onto its own indented line, wrap long calls and initializers at the column limit, and not add braces or restructure anything. Control flow, string literals and values stay exactly as they are, including the colour codes and barcode patterns. Existing tests cover the behaviour, so the check is that everything still builds and the same tests still pass.